The application base class holds its frame-pacing state and arithmetic inline. That covers the owed-time accumulator, the start delay, the update cap per draw, the vsync pacing check and the present spacing, all spread across its methods. These should live together as one part of the application that can be understood and tested without running the whole app. Behaviour must not change.

UpdateFrameTime currently reads the clock and works out the elapsed time by unsigned subtraction, so it stays right across the clock's wrap. It adds that to mUpdateFTimeAcc, capped at kMaxOwedMs, and counts mStartDelay down, clamping at zero. It skips all of this on the first call, when mLastTimeCheck is 0. ResetFrameClock stamps the time, zeroes the accumulator and optionally sets kStartDelayMs. Process repeats related pacing arithmetic elsewhere: the update cap, paying down the accumulator, the ahead-time calculation and the pacing check. The header is already moving to a FramePacing base class, so these two methods should only pass the clock reading in, through Accumulate(now) and Restart(now, addDelay). That keeps the platform clock out of the pacing logic, which lets tests feed it arbitrary ticks.

The logic has to move unchanged. The zero-tick "no previous check" sentinel must keep its meaning, the wrap must stay unsigned, the cap must not move, and the start delay must clamp below 1. The constants probably move with it. A test should pin down several things: accumulation across a wrap, the 200 ms cap, the delay counting down to zero, and a restart with and without the delay.